The timetable build tool's main program does the whole import itself today. It reads the source directory, builds the trains, renders the four table texts (strain.txt, slist.txt, sm.txt, spy.txt), prints errors and counts stops. Other code in the project now needs the same import without going through this command-line tool. The tool should keep behaving the same from a user's point of view: the same files written, the same "nothing written" failure message with the error count, the same summary of trains, stops and stations.

Right now main calls tb::ReadSource, then tb::BuildTrains only when no diagnostics were raised. It formats each error itself as file:line: rule. It sums the stop counts over the trains, and it calls StrainText, SlistText, SmText and SpyText directly while passing them to WriteAll. That leaves the import steps tied to this executable. The source, train-builder and table-writer headers are moving under an import/ directory, so the old bare includes will break anyway.

I want main to make one call: tb::BuildTables(source_dir, diagnostics). It returns an optional result. When the optional is empty, main calls tb::PrintDiagnostics to print the errors, then writes the existing "nothing written" failure line to stderr and returns 1. When it holds a value, main takes the four texts from built->texts, along with the trains, stops and stations counts, and writes them out. I'd rather not keep the staged calls in main and only swap the includes. A shared entry point stops the tool and any other caller from drifting apart, for example in how they decide failure or count stops.

Some things to confirm. PrintDiagnostics should print the same file:line: rule lines as the old loop, so any scripts that scrape stderr keep working. The empty optional has to mean exactly "errors were recorded", and the error count has to come from diagnostics.errors().size() as before. A test should run the tool on a bad source dir and check the exit code is 1 and no files appear. On a good source it should check the four files match what the tool wrote before and the summary counts are unchanged. Note that BuildTrains now also rejects trains whose distances fall along the route, so such sources will fail.